Several source and test files have grown lines well past what fits in a side-by-side review or a narrow editor pane. They also mix styles: some function bodies, loop bodies and switch cases sit on a single line, while others are spread over several. That makes the code harder to read and diffs noisier whenever someone touches one of these lines. We want the session code, its header and the dialog and generator tests brought to one consistent, narrower layout. Nothing should change in behaviour, public names or test expectations; this is a readability cleanup only.

Right now the session file packs a lot onto single lines. `listPositionOrFirst`, `ReadNumber` and `RidgecalSession::stripsChosen` each have their whole body on the signature line. The two `EditTexts` loops in `start` and `saveSettings` put the loop body on the `for` line. `refreshColourButton` puts each `case` label, its `setSwatchColour` call and the `break` on one line. `ChooseOutput` breaks its parameter list after the opening parenthesis, and the call to it in `generate` runs to a long line that carries a lambda. None of this is wrong, but it is inconsistent with the multi-line blocks elsewhere in the same file, and the longest lines are awkward to review.

The cause is the layout settings, not any single author. The permissive settings let short functions, loops and case labels collapse onto one line, and the column limit is wide enough that long call chains never wrap. The fix is to tighten the width and stop collapsing those bodies, then reformat every affected file in one pass. Hand-editing only the worst lines would not stick: the next automatic format would undo it or leave the style mixed. One thing is worth keeping: the `if constexpr` line in the header's `EditTexts` template stays on one line, so a short `if` with a single statement is still acceptable. Only functions, loops, case labels and the `Case` struct get expanded.

For `ChooseOutput`, I put the return type on its own line and align the parameters under the first one. I do the same in the header declaration so the declaration and the definition still read the same. The `generate` call site wraps after the `=` and keeps the lambda intact on its continuation line. The `EditTexts` initialiser list in the header becomes one pair per line, which is easier to scan than the current column-aligned grid. The functions themselves are unchanged: every identifier, argument order, string literal and the ".tif" suffix comment stay exactly as they are.

The change touches the test files too, because they share the formatter. In the dialog test, the `pump` override, the `control` helper, the `labelTexts` and `items` loops and several `EXPECT_EQ` calls on combo-box items all wrap. In the generator test, the `generate` helper signature, the pixel-checking loops and the `Case` struct get the same treatment. Each of those is a whitespace-only move. Some `EXPECT_EQ` lines and a line with a trailing comment stay long after the pass. Whatever line limit is chosen should leave those alone rather than force an awkward split, so I won't tune the limit by hand to catch them.

The edge cases here are about not changing meaning through layout. A `for` loop whose body moves to the next line without braces still governs exactly one statement. I have to confirm that no statement used to follow the collapsed body on the same line. In the nested pixel loops of the generator test, the innermost `ASSERT_EQ` must stay under the innermost `for`. The `switch` in `refreshColourButton` must keep a `break` after every case, so nothing falls through. Streaming `<< d << " " << k` onto a continuation line is still part of the same assertion.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations. That is the real check that this is layout only. It is also worth running the formatter's check mode over the touched files afterwards, to make sure a second pass is a no-op and the style holds. Other files in the project probably need the same pass; I'll look at what the formatter flags beyond these before calling it done.